Fitted curves and splines in a series chart can only be checked by drawing them and looking at the pixels. Nothing tells you plainly when there is no curve to draw: too few points, every X at the same value, or a fit that breaks down. Dashed lines can also hang the draw on steep segments, and a negative filter channel is not rejected before use. I want the fit and spline points to be computable and testable without a canvas, with these degenerate cases clearly reported. Dashed drawing must always finish. The header comments should say exactly what each drawing step does.

Today `TSerie` exposes the steps of `Draw` (`BeginDraw`, `DrawGrid`, `BuildFilteredData`, `DrawMarkers`, `DrawSegmentLine`, `DashTo`, `ResetDash`). The fit and spline work sits behind private code, with a private `FitPointCount`. Working out the curve's points and stroking them are probably tangled together, so a test has to go through a canvas. Some comments are also loose. `BeginDraw`'s comment does not say whether the canvas is kept when it returns false. `DrawSegmentLine` says "solid pens with LineTo, other styles by DashTo", which would route a clear pen through the dasher.

The real bug is in `DashTo`. It steps from the rounded pen position along the segment's slope by `rest`. On a steep line, rounding can send the pen back to where it started, and the `for (;;)` loop then never ends. I will give each step a unit direction and compute the next point as the intersection of the circle of radius `rest` around the pen with the line through the segment's ends, ahead of the pen. The loop gets a step bound: length over (element − 1), doubled, plus slack. A zero-length segment returns at once. Separately, `BuildFilteredData` checks only `f >= ChannelCount()`, so a negative filter index needs its own check.

For the curves, I will make the point computation public and const. `FitCurve` and `SplineCurve` fill output vectors and return false when there is no curve. The fit returns false for fewer than 2 points, all X equal, or a fit that breaks down. The spline returns false for fewer than 2 points or fewer than 2 distinct X. Both pair up to the shorter span. `FitPointCount` becomes public as `CurvePointCount`, since it now serves both curves. A private `DrawCurves(bool spline)` strokes either one through the shared pen path. The alternative is to keep everything private and test through a recording canvas, but that ties the tests to pixel output.

Tests should pin down these cases. A fit on exactly linear data reproduces the line over the axis or data X range. Each false-returning case returns false. Spline abscissas start at the X axis's lower limit and are equally spaced. The count is at least the bounds' width. `DashTo` finishes on near-vertical segments and on zero-length ones. A clear pen draws nothing. A negative filter channel makes that test skip.